The parser that reads the numbers a peer announces in its Bonjour TXT "spec" sits in the address book module and is tested among the address book's list tests. It is a Bonjour concern that other code may need without pulling in the address book. It should live with the Bonjour platform code, keep behaving exactly as it does now, and keep its test coverage.

Today the address book test file includes addressbook/GetRdvParam.h and holds a table-driven GetRdvParam test next to the NNewAddrBookTest cases. The table checks that "KSTR0202100021A" yields 2021, 21 and 1 for params 1 to 3. It checks that a trailing '-' or a missing last character gives 0 for param 3, and that a string one character short of the second field gives 0 for param 1 even though param 1's own digits are all there. It also checks that params 0 and 4 give 0, that non-digit fields give 0, that "  80" inside the field parses as 80, and that an empty string gives 0. The file's opening comment still says it covers the spec numbers. The parser is about Bonjour TXT records, not the address book, so I am moving it under platform/bonjour with the header RdvSpec.h. NNewAddrBook then includes that header instead of the old one.

Once the function moves, this test no longer belongs here. I am dropping it, along with its include and the part of the header comment about the spec. That leaves this file purely about the lists Bonjour feeds. The same case table still needs to cover the parser where it now lives, probably in the Bonjour code's own tests, and I still have to check that. Every edge case above should carry over unchanged, so the move cannot shift behaviour. I also need to look for other includes of the old header.